When a paste into a DeviceLineEdit with a typing limit would exceed that limit, only the part that fits goes in. For fields like numeric codes this is wrong: pasting "00012" can leave "0001", a plausible but different value. Such fields should be able to refuse an oversized paste entirely.

Today OnTextEdited handles an edit that runs past typingLimit_ by starting again from the previous text. When the new text has no control character, it takes the inserted span (the text between the kept head and tail, adjusted so a surrogate pair isn't split) and puts back as much of it as fits. That truncation is fine for free text. For a field where a cut value is still valid-looking, it silently changes meaning. So I want a per-widget choice, off by default, that skips the fitting step and leaves the previous text as it was.

I'll add a bool member and a setter next to SetTypingLimit, and test it in the same condition as HasControlCharacter. Then an oversized insertion takes the path that already exists for control characters, which probably just restores the previous text at the clamped cursor. That path still needs a look to confirm it. Keeping the default false leaves existing users unaffected. Tests should check that with the option on, an oversized paste leaves the text and cursor unchanged. A paste that fits should still be accepted. With the option off, truncation should behave as before.